The allocation-counting scope in our tests reports how many allocations happen, the largest single one and the peak, but not how many bytes are allocated in total. Without that total, a test cannot show whether a text gets copied more than it should, for example during undo and redo.

Today TScope's allocation hook counts allocations_, tracks largest_, and samples AllocatedBytes() for peak_. None of these catches repeated copies of a text. A loop that copies a line once per record, for example each undo record replaying against a whole line, can leave the count and the largest allocation looking reasonable while the bytes add up to many times the text size. Peak does not catch it either, because each copy may be freed before the next one is made. The editor is probably about to replay a step's records on a single working line, so the tests need a number that goes up with every copy.

The plan is to add a bytes_ member, start it at zero like the other counters, add size to it in the same hook where allocations_ is incremented, and expose it through BytesAllocated(). It is a plain sum: frees do not lower it, since the point is what copies cost, not what is live. Because the hook only counts through Active(), it sees the calling thread's allocations, like allocations_ and largest_. A test should pin down that undoing or redoing a multi-record step on one long line allocates roughly a small multiple of the line's length, not one copy per record.